The platform layer cannot show the toolkit's file-open dialog. Code that has to let the user pick files, such as one or more ".xrd" files from a folder, has no way to ask for them through the platform factory. It should be able to open a modal dialog over the main window with a given title, filter name, extension and starting folder. The user should be able to select several existing files at once. The caller gets back their full paths, or nothing if the user cancels. Files must match whether their extension is in upper, lower or mixed case.

The abstract platform factory can already create messages, arrows, print views and web-service clients, but nothing in it asks the user for files. I am adding a pure virtual SelectFiles to AbstractPlatformFactory. It takes a title, a filter name, an extension and a folder, and it answers the chosen full paths as file-system bytes, with an empty vector on cancel. Every implementation has to follow. The recording factory records the call with its answer and hands out scripted selections. The wx factory uses a wxFileDialog with wxFD_OPEN, wxFD_MULTIPLE and wxFD_FILE_MUST_EXIST over MainWindow(), and calls BeginOperation() first, presumably as the other operations do.

Case is the awkward part. The toolkit matches wildcard patterns case-sensitively on some platforms, so "*.xrd" would hide "FOO.XRD". I build the pattern myself, a star followed by each ASCII letter as a bracket pair of lower and upper case. ".xrd" becomes "*.[xX][rR][dD]", and dots and other characters pass through unchanged. I cast to unsigned char before std::isalpha and also require the byte to be below 0x80, so locale-dependent high bytes never get bracketed. Listing several case variants joined by semicolons is the other option, but it explodes combinatorially for mixed case.

The folder goes in through FileSystemText so non-ASCII paths survive. Paths come back through fn_str() so they stay in file-system encoding, matching what the rest of the code does with paths. The documented "status 1 when no dialog could be shown" probably relies on the factory's status machinery; I still need to check how the wx side sets it. Tests against the recording factory should pin down the recorded form with its bracketed answer list. They should show that scripted answers are consumed oldest first and that an empty script means a cancel with no paths. They should also cover a configured failure returning nothing.